Numbers written into the JSON output by AppendNumber are noisy when they are not whole. A value like 0.1 comes out as 0.10000000000000001. We want the shortest text that still reads back as exactly the same double, so the output is readable and compact without losing precision.

AppendNumber writes infinities as quoted strings. When whole is set and v is an integer below 9e15 in magnitude, it prints it with "%.0f". Every other finite value goes through "%.17g". Seventeen significant digits always round-trip a double, but they also expose binary rounding noise. That is why ordinary decimals like 0.1 or 1.1 carry a long tail of digits. Fifteen digits are always clean for values that started as short decimals, but fifteen alone can lose information for some doubles.

So I'll try 15, then 16, then 17 digits with "%.*g". I'll stop at the first one that std::strtod parses back equal to v. That needs <cstdlib>. Seventeen always round-trips, so the loop ends with a valid string in buf, and the 40-byte buffer is still enough. This is cheaper to add than a full shortest-representation algorithm, and it covers the readability problem. NaN handling probably happens in an earlier branch, but I should check that, since NaN never compares equal and would simply fall through to 17 digits. Tests should pin that 0.1 serialises as "0.1" and that a value needing 17 digits still round-trips exactly. They should also check that the whole-number path is unchanged.